The qf-peek window-inspection helper can read menus, set text and report the caret, but it cannot read a list box. The new track chooser that appears when opening a MIDI file shows its choices in a list, so scripted tests cannot see which entries it offers or which one is selected. qf-peek needs a request that prints a titled window's list box lines, each marked as selected or not.

Today qf-peek finds a top-level window by title and dispatches on the request word: menus are listed through ListMenu, settext goes to the focused control through GUITHREADINFO, and caret reports focus. None of these reach a list box's items, which live only in the control and are fetched by message. I plan to add a listbox request. It finds the first direct child of class ListBox with FindWindowExW rather than going through the focused control the way settext does, because the list may not hold the focus when a test looks. For each index up to LB_GETCOUNT it prints 1 or 0, depending on whether the index equals LB_GETCURSEL, then a tab, then the text through the existing PrintWide. The usage comment at the top also needs the new line.

For edge cases: an item whose LB_GETTEXTLEN is 1024 or more is printed as an empty line so the fixed buffer cannot overflow. A list with no selection gets LB_ERR back, so every line shows 0. An empty list prints nothing and exits 0. A window without a list box has its count set to -1, prints "no list box" to stderr and exits 1, which matches the documented meaning of that status. A test should open a multi-track MIDI file, read the chooser and check the lines and the single 1. It should also check that a window without a list box gives status 1.